When a lamp, cruise or jog is still running at midnight, the new day's journal picture does not show it. That day's summary should show each such state as running from 00:00, so daily pictures stay correct across the day boundary.

Right now DayPicture::feed only looks at Sent and Jog entries for a device. A state starts when its start event arrives within the day: kLampOn sets lampSince, jogs add to a counter and set movingSince. A lamp switched on before midnight has no start event in the new day's entries, so the picture for that day reports it as off. The journal is going to record carried-over entries (kCarriedLamp, kCarriedCruise, kCarriedJog) of kind Program at the start of each day. So feed has to accept Program entries and treat each one like the matching start event.

I handle the Program kind in its own branch and return early. I don't fold it into the Sent path, because these entries are not commands that were sent. I keep the same guards. A carried lamp or cruise only starts if it isn't already running. A carried jog bumps jogs and sets movingSince only when the count goes from zero, just as a real jog does. The test should open the port, switch the lamp on just before midnight, cross into the next day, and check two things: the new day's first entry is kCarriedLamp for device 0 at 00:00, and describe() shows the lamp on from 00:00:00.